The host headers all sit in one flat `host/` folder, which mixes DOM glue, picture code, framework, core objects and title objects together. We want them grouped by area into subfolders so the layout is easier to navigate. Every include across the CLI, library and tests must follow the new paths.

This CLI source file includes eight headers straight from `host/`: `AdvancedTitleObject.h`, `ClipListObject.h`, `ClipObject.h`, `ImageTrackObject.h`, `MediaHolderObject.h`, `PngWriter.h`, `PresentationObject.h` and `XmlOutputFileGlue.h`. The headers are moving into subfolders by area. The XML glue goes under `dom`, the PNG writer under `pictures`, and the title, clip, media-holder, image-track and presentation objects under `title`. The other areas are `objects` (HostInterfaces, ServiceObject, GlobalApi, ErrorInfo, HostTypes) and `framework` (AppFramework, ProjectFolder). I rewrite each include to its new path and re-sort the block alphabetically, the way the other files do it. Nothing in the code itself changes.

I could have left forwarding headers at the old paths. That would only keep the flat layout alive and let new code go on using it, so I update every include at once. The tests, the CLI sources and the exported library headers all need the same rewrite. I should also check that the build's include directories still resolve `host/...` from the same root. Grepping for any remaining `"host/X.h"` that has no subfolder shows whether anything was missed. There is no behaviour to test: a clean build plus the existing test suite passing is enough.